Other code needs to turn a calendar date into a day count since 1970-01-01. Today that conversion exists only privately inside the date/time implementation. It should be available from the date/time header so callers can reuse the same proleptic Gregorian arithmetic instead of duplicating it.

Right now daysFromCivil, which uses Hinnant's algorithm, sits inside the anonymous namespace in the implementation file. It shares that namespace with the OLE epoch constants and civilFromDays, so no other translation unit can reach it. My plan is to move the function out of the anonymous namespace and into plm::support, then declare it in the header next to oleToFields and fieldsToOle. The constants and civilFromDays stay internal, because only the forward direction is needed. I could add another wrapper on top of fieldsToOle, but that would apply the OLE range limits and epoch offset. Callers that want plain Unix-day arithmetic are better served by the raw function.

The header comment notes that the month runs 1..12 and the result is days since 1970-01-01. The definition's parameter names differ, but that does no harm. The function now has external linkage, so I should look for any other file that defines a function with the same name and signature, since that would clash. Tests should pin 1970-01-01 to 0, 1899-12-30 to -25569, and 0100-01-01 and 9999-12-31 to the existing min and max OLE day constants plus kOleEpochFromUnix. Years before 1970 also need checks to confirm that the negative-era path is handled.